When saving a new account in the operator form fails for a reason other than a concurrent change or deletion (for example, the file is locked by another workstation), the list can keep showing a row that the failed save has already taken back. The user then sees an account that was never stored. After such a failure, the list should show only what is really on file.

Today `showSaveFailure` shows the error, and unless the error number is `DataChanged` or `RecordDeleted` it returns at once. Only those two errors close the frame, restore the keys and requery the list. But adding an account puts a row into `DataOperat`'s recordset before the write is confirmed. If the save then fails and that row is rolled back, the list still shows it. I can't tell from the error number whether the row was taken back, because a lock refusal may come before or after anything was written. So I'll count the list's rows in `ComOperZap_Click` before trying the save and pass that count in. When the count differs afterwards, I requery even for other errors. In that case I leave the frame open and the edit state untouched, so the user can retry. The shared `SaveRow` path gets the same row-count check, which keeps the forms consistent.

Some edge cases need care. The recordset may be closed, and then the count is treated as 0. A failed correction leaves the count unchanged, so a plain error still just returns. The header declaration needs the new parameter. A test should check that a locked add leaves the list without the phantom row while the frame stays open.